Calibrator pages still carry a convenience constructor that takes a MainWindow* and forwards it as both parent and host. That ties every calibrator to the main window class. Pages should depend only on a parent widget and a CalibratorHost, so they can be built and tested without MainWindow.

Today Zq50Calibrator, like its siblings (Zq51, Zq10, LoraWve and others), has two constructors. One takes a MainWindow* and delegates to the other, passing the window as both the QWidget parent and the CalibratorHost. Because of that delegating constructor, the source pulls in mainwindow.h and each header forward-declares MainWindow. The only reason MainWindow is used is to get the host interface, which the second constructor already accepts explicitly. So I'll drop the MainWindow overload everywhere and keep the (parent, host) form, which for Zq50 already documents that a null host means the page writes nothing.

Removing mainwindow.h exposes how includes were being resolved. I'll qualify the remaining headers as core/calibratorhost.h, calib/messageboxes.h and calib/valuestyle.h, which probably assumes those directories are on the include path. Any call sites that construct calibrators with a MainWindow* must switch to passing the window as both parent and host. I still need to check that each one compiles.

A test should build a page with a plain QWidget parent and a null host, with no MainWindow linked in.